Now() is meant to return a moment that comes strictly after any file change made before it was called. A change made just before the call can still carry a stamp up to a tick past the coarse clock's current value, so such a change may not look newer than Now(). Now() should wait long enough that every earlier change is reliably ordered before it.

Now() reads CLOCK_REALTIME_COARSE and then sleeps in steps of 100'000 ns, rereading the clock, until the value changes. That gives the start of a fresh coarse tick. Files, though, are probably stamped from a finer clock. A change made just before the call can carry a stamp a little ahead of the coarse reading, by up to one tick. If Now() returns as soon as the first new tick begins, that earlier change can be stamped at or after the returned value, and a check that compares stamps against Now() gets the order wrong.

I'll keep the same polling loop and run it twice, starting each pass from the last value read, so the function returns only after the second new tick has begun. I'll explain the reason in a comment. Sleeping for a fixed time would depend on guessing the tick length, while counting tick changes does not. The cost is about one extra coarse tick per call. A test should pin down that a file written immediately before Now() has a stamp strictly earlier than the returned value.